The walk test helper is moving from separate serialize and deserialize methods to one method that takes a direction flag, and this serial-tables test file still uses the old serialize method in the paused-walk check of `LiteralStreams`. That call needs to move over so the file builds with the rest of the suite. The stack test for table records is also longer than it should be. It keeps a file-local field-comparison helper and repeats the same peek/pop assertions three times. It should be shorter while checking the same behaviour, so it is easier to read and maintain.

The `Walk` helper the tests share is getting a single entry point, `call(buffer, length, serialize)`. Other suites already use it: they pass `true` where they called `put` and `false` where they called `feed`. This file still calls `paused.put(out, 8)` in `LiteralStreams`. That becomes `paused.call(out, 8, true)` with the same expected result of 0, and the check on `errorCode == ZUB_DES_ERR_XRUN` with `current.index == 1` stays as it is. I should still search the rest of this file for any other `put` or `feed` uses that I haven't moved yet.

The stack test works like this. It clears a `zubDeserState_t` with memset and gives it a two-record stack. It checks that pop and peek on an empty stack both return -9. It fills two separate locals with 0x41 and 0x42 bytes and pushes each one. It checks that a third push returns -12. Then it runs peek, pop and peek, zeroing `current` before the first two, and compares the result against the locals with the `same` helper. That helper compares field by field because a struct copy need not carry the padding bytes that exist on 64-bit hosts, so memcmp would not be reliable. I want to keep that reason even if the helper goes away.

My plan is to fill `s.current` directly with `0x41 + i` and copy it into a `pushed[2]` array before each push. The expected record for any later operation is then `pushed[depth - 1]`, where depth is read before the call. That lets one loop over peek, pop, peek cover all three cases. Peek at depth 2 expects `pushed[1]`. Pop at depth 2 expects `pushed[1]` and leaves depth 1. The last peek expects `pushed[0]`. Zeroing `current` before every operation, the last peek included, makes sure each step really copies the record back rather than leaving old data in place. The field-by-field comparison goes inline in the loop, so I can drop the `same` helper without losing the padding reasoning. Value-initialising `s` with `{}` replaces the memset.

The new version must still pin down several things. Empty pop and peek both return -9, now checked in a single assertion. Push past capacity returns -12 and leaves `stackDepth` at 2, which the old test did not check directly. Peek must not change the depth and pop must lower it, so after the loop the depth should be exactly 1. The check on `_zubDeserGetFieldName()` returning "ZUB_DESER_NODEBUG" stays at the end.

One edge case matters. `pushed[i]` is a struct copy of a memset-filled record, so its padding may differ from the stack entry, but its fields are the same. That is why the comparison has to stay on the named fields: table, entry, count, index, multiplicity and base. The `depth - 1` index is safe because every operation in the loop runs at depth 1 or 2.